The filter tests carry rows that pin the same behaviour other tests already pin: number parsing from mixed text, text prefix matching on ID-like columns, and a number-like text column. The duplicates slow the suite and make one behaviour change break several places. Each behaviour should be checked once, with coverage kept.

The data function feeding this filter test lists rows as page id, column, typed value, a COUNT query and whether a match is expected. Three rows look redundant. "number" on 1013 types "12x" and expects ID = 12. "service ids starting 02" on 1051 expects LIKE '02%', the same prefix rule "text starts with, any case" already checks on 1001. "kpi number as a number" on 1052 expects KpiNumber = '101', a text column holding digits. I am consolidating the suite across files: merging the non-numeric ID case into one test of values that cannot apply, folding the right-password case into the wrong-password data, and dropping page-wide sweeps. These rows fit that cleanup.

I would rather delete the rows than rewrite them. Their rules are probably checked elsewhere, but I still need to confirm that. Digit extraction from "12x" and quoting of number-like text on 1052 each need another test that fails if they break. What stays should keep one row per rule: prefix text, exact date, and the percentage pair that shows 5 does not match 50.